Every test that should run against both databases has to say so itself. Each one needs its own data function that fills in a backend column, and tests with their own data rows have to loop over the backends and tag the row names. Tests that only make sense on one database, or on none, either run once with a hand-made skip or quietly ignore the backend. The goal is to declare once per test class that it runs on every configured backend. Each test should read the backend from that, and tests tied to one database or to none should say so plainly. This keeps new tests from leaving out a backend by accident.

Today each backend-aware slot in these test classes has a companion `_data` function that calls `backendRows()`, and the slot reads the value with `QFETCH(QString, backend)`. Where a test already has rows of its own, as in the card-type `saveRefusals_data`, the data function adds a backend column and nests every row inside a loop over `TestDb::backends()`, prefixing each row name with the backend. Slots such as `enterMovesThenLogsIn`, `noEnabledOperator` and the exit tests build `TestDb(u"sqlite"_s)` directly. `bothDatabasesAlike` checks `TestDb::backends()` for postgres and skips itself. It is easy to add a test and forget the data function, so the test runs against nothing in particular.

Qt already has the right tool for this: `initTestCase_data()` produces global rows, and every slot runs once per global row and reads it with `QFETCH_GLOBAL`. I'll make `initTestCase_data()` call `runOnEveryBackend()`, probably a small helper next to `backendRows()` that adds the backend column and one row per configured backend. Then each test reads `QFETCH_GLOBAL(QString, backend)` and loses its per-test `_data`. Tests with their own rows, like `exitChoices`, `dataModuleFromUdl` and `saveRefusals`, keep plain local rows, since global and local rows combine. That is why the `saveRefusals_data` loop and its row-name prefixing can go.

The catch is that every slot now runs once per backend. Tests pinned to SQLite would repeat identically, and tests that touch no database (`unreachableDatabaseShowsItsError`, `closingMainWindowAsksAndCancelKeepsRunning`, `secondCopyRefused`, `registered`, `registration`, the schema-source parsing tests) would run redundantly. So I want two macros, `ONLY_ON_BACKEND("sqlite")` and `NOT_PER_BACKEND()`. The first probably skips unless the current global backend matches. The second probably runs only on the first global row. For `bothDatabasesAlike`, `ONLY_ON_BACKEND("postgres")` replaces the hand-written skip: with no postgres row configured it never runs, and with one it runs exactly once. One edge case needs a look: how `NOT_PER_BACKEND` decides which row counts as "first", so the test still runs when only sqlite is configured.

The same conversion goes into every test class that used `backendRows()`, including the schema, cashier and card-type tests. `init`, `cleanup` and `noWindowLeft` run per row, which is fine. To check the result, I'll run with only sqlite configured and then with postgres as well. Each backend-aware test should report a row per backend. Each `NOT_PER_BACKEND` test should run once and skip on the other rows. `bothDatabasesAlike` should skip entirely without postgres.